The converter handles each dictionary line in separate steps: it makes the record, folds the leading capitals, then hashes the key. That is repeated work on every line of a large input. I want it to handle a line in one pass. The pass should append the record to an output buffer that may already hold bytes, and report the phrase count and the bucket. Its results must match the existing separate steps byte for byte and bucket for bucket, so files written before and after the change are the same.

The parameterised LineToRecord cases already give, for each line, the expected record bytes, phrase count and bucket, and key_hash of the line must land in that bucket. Those cases are my reference for the single pass. I add a second test over the same parameters. It calls the combined routine on a copy of the line, with an output string that already starts with "before". It checks that the output is exactly "before" followed by the expected record, compared in hex for readable failures. It also checks that the phrase count and bucket match, and that the input line is left unchanged. The prefix matters because the routine appends to an arena that already holds earlier records, so it must not clear or overwrite it.

The parameter cases cover chosen lines only, so they can miss where folding and hashing are fused. I also want a test that compares against the two steps done separately. That test builds every line of exactly four pieces from a small alphabet: lower and upper letters, space, tab, tilde, '!', NUL, 0xA4 (a lead byte), 0x7F and newline. It folds a copy with fold_leading_capitals, then requires the combined routine's bucket to equal key_hash of the folded copy. That is 11⁴ lines, cheap to run, and it reaches capitals after separators, NUL inside the key, and high bytes next to the key.

On a failure I print the line in hex, because many of these lines hold control bytes. The bucket table and fuzzers move to a length query elsewhere. That probably needs its own tests, which are covered in those files.